When the security hierarchy editor opens a laid-out diagram several screens wide, the view starts at the canvas's top-left corner, which may be empty. The first showing should bring the administrator's group into view, or the first visible group if that one is missing or hidden. That way the user sees something useful at once.

Today TSecurityHierarchyEdFrm has no show handling. Whatever scroll position GroupSpace starts with is what the user sees, and with a wide layout that is often blank canvas. I want to scroll only once, on the first showEvent. Later showings should keep wherever the user left the view, so I guard with a shownBefore_ member. The target is Model().AdministratorBox(). If that is null or Hidden(), I walk Box(row) up to BoxCount() until a box is not hidden. If none is found, I leave the view alone.

EnsureVisible is not enough here because it only scrolls the minimum needed, which would leave the box at an edge. So GroupSpace gets a CentreOn that also accounts for the kBorder offset. I don't want the box dead centre, though. I shape the target rectangle so the box's top lands in the upper part of the view: its bottom at top plus half the viewport height, then shifted up 40 pixels. The scroll bars should clamp values near the canvas edges, but that still needs checking. A test should check that the administrator's box ends up visible after the first show, that the fallback to the first visible box works, and that a second show does not scroll.